When a file is opened at a given line, or a search hit is selected, before the editor has been laid out and has no height yet, the view does not end up scrolled to the caret. It should. The requested line, centred when asked, needs to be visible on first display.

Right now goto_line and select_range compute visible_lines() straight away and adjust m_top from it. Before the first paint m_h is 0, so the visible count is meaningless. Every line except the caret's counts as out of view, and the scroll position is chosen from a bogus viewport. The same problem hits ensure_caret_visible. I can't scroll correctly without a height, so I'll defer the work. When m_h <= 0, these functions record the intent in an m_reveal member and return: 2 means centre, 1 means just show. goto_line only centres if asked, and it never downgrades a pending centre. select_range always asks to centre.

paint then does the real work once h > 0. It mirrors the centring rule, moving m_top to the caret line minus a third of the viewport, only when the caret is outside the view. Then it calls ensure_caret_visible. In the zero-height case ensure_caret_visible still clamps m_top into range. A test should open a document, call goto_line with center before any paint, then paint with a real height and check that the caret's line falls within m_top .. m_top+v.